Texts that differ only in their integer literals already share one translation, but each still prepares its own backend statement. A loop of `delete ... where server = N` therefore prepares a new statement on every call. The same happens with the release block a rewritten statement runs, whose session and query numbers are written into the text. Where every literal stands as a value, texts of one shape should run on one prepared statement with their literals bound. Where a literal shapes the statement, each text should still be prepared on its own. The rows each text returns or changes must stay as they are, and the SQL trace should still show each text as written.

Today a text's integer literals are lifted out to form a shape, and the shape's translation is cached. `fill_literals` then writes the text's own literals back into the backend SQL. The statement cache is keyed by that backend text, so `select ... where id = 1` and `... where id = 2` reach it as two different strings and each is prepared. The translation is shared; the prepared statement is not. For the release of a rewritten statement, whose DELETEs carry the session and query numbers, this means a prepare on every release.

Turning every literal into a parameter is not an option. In a select list, the literal's text names the column (`select id, 10` gives a column called 10). ORDER BY and GROUP BY read an integer as a column position. ROWNUM's bound already gets its own translation. An IN list or an arithmetic sum is a place where I would rather not trust parameter typing. I will bind only when every literal of the form sits right after a comparison operator inside a WHERE, ON, HAVING or SET clause of its own query block. The check, `literals_are_values`, lexes the form's backend SQL and keeps a stack with one clause per open parenthesis, so a subquery's WHERE counts in its own right. It walks the literals in order of offset and rejects the form at the first literal outside those places. A single literal in the wrong place keeps the whole shape per-text, which is the conservative choice.

When the form passes, the translation carries `shared_sql`, the shape's text with parameters numbered from binds.size() + 1 onward. It also carries `values`, the text's literals parsed as integers. A `run_sql()` accessor picks whichever text is the one to prepare. Every path that looks up or returns a statement in the session's cache must key on `run_sql()` rather than `sql`. That covers the routine statement's destructor and `ready`, and probably the main execution path and the trace as well. Otherwise a statement prepared under the shared text would go back under the other key and never be found again. `ready` then binds each value after the user's binds, and a reset keeps those binds. Parsing the digits by hand is fine because a literal has at most kLiteralDigits digits.

Edge cases. A literal after a bind (`id >= :k and id < 2`) must get a parameter number past the user's binds. An UPDATE's SET value and its WHERE value are both values. A native routine's SELECT, such as a structured view's query passed to dr_rtm.allocate, must bind its own literals and not reuse the previous call's. INSERT's VALUES row stays per-text.

The trace must keep printing the text as the user wrote it, with `prepared=0` for the second DELETE of a shape. That needs checking in the trace writer.

The tests use a `prepared` helper that counts vciprepares around a call, and a table of cases. For each case the second text must give its own rows or row count and prepare nothing when the case is shared, or prepare at least once when it is not. The cases include a condition, paired comparisons, a subquery, a literal after a bind, an UPDATE, a DELETE, a select-list literal, an ORDER BY position, ROWNUM, an IN list, a sum and an insert row. A second test runs the release block for three query numbers. The releases of the first two are refused with NOSUCH, the second without preparing anything, and each DELETE reaches only its own query's rows. A third test checks that a structured view built from the shared SELECT holds the keys of its own literal.